The routine that reads one byte from the terminal while waiting for a key is more elaborate than it needs to be. It returns one of four outcomes, but every caller only asks whether a byte arrived. It also retries after interruptions that, given how signals are set up here, should never happen. The extra branches make the code harder to read and to trust. I want a plain yes-or-no byte read that behaves exactly as today: a byte is read, or the wait ends on a timeout, a watched signal or a hang-up.

Right now `read_byte` wraps `pselect` and `read` in a loop and returns a `Got` value: `Byte`, `Timeout`, `Signal` or `Gone`. `pselect` runs with `waiting_mask`, so the watched signals are let through only during the wait. If it fails with `EINTR` and `g_caught` is set, that is a `Signal`. If it fails with `EINTR` and `g_caught` is still zero, the loop goes round again. Any other failure is `Gone`, and zero ready descriptors is a `Timeout`. After a successful wait it reads one byte. If that read fails with `EINTR` it loops, and end of file or any other error is `Gone`.

The three non-byte outcomes are never told apart. In `read_key`, every call either compares against `Got::Byte` or tests for not-`Byte`. Why a read stopped is carried by `g_caught`, which `note_signal` sets, and the caller of `read_key` looks at that. The enum therefore adds a type and four names that nobody branches on. I should still search the rest of the file for other uses of `Got` before dropping it, though probably `read_key` is the only one.

Both retry paths are dead. The watched signals are the only ones this program gives a handler, so an interrupted `pselect` means `note_signal` has already run and `g_caught` is non-zero. I want to confirm that where the handlers are installed before relying on it. The `read` after a successful wait runs with the signals blocked again, because `pselect` puts the old mask back on return, so nothing with a handler can interrupt it. With those two paths gone, `errno` is never inspected, and `<cerrno>` can go.

What is left is a single expression that returns a bool: `pselect` reports more than zero ready descriptors, and then `read` returns exactly one byte. The callers in `read_key` change only in how they test the result, from comparing with `Got::Byte` to treating the call as a bool. Their logic stays the same: Escape alone on a timeout, the CSI loop until a final byte between 0x40 and 0x7e, and at most three UTF-8 continuation bytes. I will rewrite the function comment so it states the premises the short form depends on.

The edge cases still come out right. A negative `timeout_ms` still passes a null timeout, so the wait is unbounded, and the `limit` computed from a negative value is never used. A ready descriptor whose `read` returns 0 on hang-up, or -1, yields false, as `Gone` did. A `pselect` failure other than `EINTR`, for example on a bad descriptor, also yields false. A timeout with nothing ready yields false without reading. A signal that arrives while waiting yields false with `g_caught` set, which is what `read_key` relies on to return early.

A test is easiest over a pipe or pseudo-terminal. A written byte should come back through `read_key` or `read_byte`. With nothing written and a short timeout, the read should return false. After the write end is closed, it should return false rather than hang. A watched signal raised during an unbounded wait should return false with `g_caught` equal to that signal. Feeding an escape sequence split across writes should confirm that the CSI and UTF-8 handling consumes whole keys as before.